Other code that reads or writes tracelet.ini needs to handle true/false entries the same way the measurement settings already do. Each flag is written as the word "true" or "false". On reading, only those two words count, and anything else leaves the default in place. Today that pair of helpers is private to the settings file, so any new group with an on/off value would need its own copy. A copy could drift, for example by accepting "1" or "yes". The aim is one shared reading and writing of flags, with no change to what existing files contain or how they load.

The settings file keeps two helpers in its anonymous namespace. `ReadFlag` takes a QSettings, a key and a default. It converts the value to a string and returns true or false only when the text is exactly "true" or "false". In every other case it returns the default. `Flag` turns a bool back into one of those two words. `EncodeMeasureSettings` uses `Flag` for each channel's `Signed` and for `[Time] Axis`. `LoadMeasureSettings` uses `ReadFlag` for the same keys, with `read.Signed` as the default per channel and `false` for the time axis. Because both helpers are private, no other code that writes a group through `SaveIniGroups` can reuse them.

I plan to move both helpers out of the anonymous namespace, rename them `IniFlag` and `ReadIniFlag`, and declare them in the header next to `SaveIniGroups` and `IniQuoted`. The header's comment will carry the rule that used to sit above `ReadFlag`: only the two words are accepted, and anything else keeps the default. `ReadIniFlag` needs a `QSettings` in its signature. A forward declaration `class QSettings;` in the header is enough for a const reference, so every includer does not have to pull in the QSettings header. The bodies stay exactly as they are. I am not widening the parse to `QVariant::toBool`, which would also accept other spellings. Keeping the strict rule is the reason to share the code, so that every group agrees on what a flag looks like.

The two moved functions will sit after the anonymous namespace closes, just before `LoadMeasureSettings`. `EncodeMeasureSettings` sits inside the namespace and comes earlier in the file, so it calls `IniFlag` before the definition. That still compiles because the header declares it. The file probably includes its own header, but I should check. The call sites change only in name, so the bytes written and the values read for `Signed` and `Time/Axis` do not change.

Edge cases stay the same as before. A missing key gives an empty string and keeps the default. "True" or "1" also keep the default. An existing file keeps reading back the same. Whoever adopts the helpers in another group is follow-up work. I should look at where other code reads booleans from the ini today and whether it should switch over.

In the tests, the local `Scaling(...)` builders can be replaced with aggregate `ChannelScaling{...}` initialisers carrying an empty unit, which removes duplicated helpers from the CSV tests. For the flags, a test should pin down that `IniFlag` gives exactly "true" and "false". It should also check that `ReadIniFlag` returns the stored value for those words, and returns the default for a missing key and for another spelling such as "1" or "TRUE", with both true and false passed as the default.